A JSON object value keeps its members as a list of pairs whose second half is the enclosing value type itself. That type is still incomplete when the list is declared, and the standard does not promise that such pairs work, so the header may break on a stricter standard library. Each member should be a plain name-and-value record, with reading, writing, lookup and member filtering behaving exactly as today.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue`'s own body. A vector of an incomplete type is allowed, but a `std::pair` holding one is not guaranteed, so this probably builds only because current library implementations tolerate it. The `.first`/`.second` accesses in `Write` and `MergeableParametersJson` also hide what the halves mean. I'll forward-declare a `JsonMember` struct with `name` and `value` and define it right after `JsonValue`. Since `JsonValue`'s implicit special members would need the member type complete wherever they get instantiated, I'll declare the constructors, assignments and destructor in the header and default them in the source file, where both types are complete. I'll mark the moves `noexcept` so a `std::vector<JsonValue>` still moves its elements when it grows rather than copying them.

In the parser `emplace_back(name, member)` becomes `push_back({...})` because the new type is an aggregate. `JsonObject` now takes a `std::vector<JsonMember>`, and I'm dropping the `= {}` defaults on `JsonArray` and `JsonObject`, so any caller that passes nothing needs a look. Other users of `.first`/`.second`, such as the parameters filter, must move to `name`/`value`. Tests should check that a written object keeps its members in file order, that `Find` returns the first member with a matching name or null when none matches, and that `MergeableParametersJson` still removes `shard`, `rules_file` and `base`.